Opening an album in the player window has several rough edges. The open dialog always starts from scratch instead of offering the last album played. While the first opening makes its graphics previews, the window says it is busy but shows nothing of the album. Using the close box during the opening is silently ignored. The player and viewer can end up partly off screen, and the volume popup can fall below the screen edge. The main window may come back somewhere else after the player closes. Each of these should behave sensibly.

Today `Load()` calls `m_shell.OpenFileName` with only a filter, so the dialog has no starting point. The path should be remembered in the settings file when an album opens successfully and passed back as a start. `Shell::OpenFileName` needs a third parameter, defaulted to an empty text, and `DesktopShell` and the fake shell must take it too. `DesktopShell` can hand it to `QFileDialog::getOpenFileName` as the directory argument. The fake shell should record it so tests can check it. If the remembered file has gone I fall back to its folder. If that has gone as well I pass nothing.

The busy state is the bigger issue. `beforePreviews` only posts `ShowPreviewsMessage()`, and the texts, list and player tracks are filled in `Opened()` after everything is done. By the time the previews start, the reader has already filled `opening->shown` and knows its track table. So the posted closure can carry copies of the shown texts, `reader.TrackTable()` and the path. It has to copy them by value, because the opening thread keeps running and may change them.

To share that work with `Opened()`, I move the text, list and player loading into one member, `ShowDetails`, and set a flag so `Opened()` skips it if it already ran. That member needs the gathered-display struct in its signature. The struct currently sits in an anonymous namespace, so it becomes the nested `Form5::Shown`, declared privately in the header. The `m_opening` guard moves out of `ShowPreviewsMessage()` into the posted lambda, so the early details and the message are skipped together. The player may now be loaded before `m_form6` exists, so `Opened()` must call `PageChanged()` once the viewer is created, so it shows the current page.

Close during opening: `closeEvent` ignores the event while `m_opening` is true, and nothing remembers the request. I add a flag set there. In `Opened()`, right after `m_opening` is cleared, the window closes instead of continuing. That covers a close that arrives at any point during the opening.

For placement, `LayOut()` does `move(0, y())` and puts the viewer at the frame's right with `y()`, ignoring the screen. I want a helper that shrinks a rect to an area and clamps its position. The size must be bounded first so the clamp's lower bound never exceeds its upper bound (`area.right() + 1 - width`). The player goes to the area's left edge at a fitted top. The viewer goes beside it with the same frame top, fitted into what remains to the right. It is resized by the frame size minus the window decoration. That area's left is capped at `area.right()` so it stays valid. With no screen, `primaryScreen()` is the fallback, and an invalid area falls back to the old behaviour. Window managers may place a new window late, so a `moveEvent` override re-places the viewer. `showEvent` should also lay out on the first show, tracked by a placed flag, not only once ready. The volume popup goes above `Command5` when there is no room below, then is fitted.

The main window's position is stored in an optional when it is hidden, only once. It is moved back there before it is shown on close.

Tests should pin down several things. During the previews title, the album title, year, first length and track list should already show, with the controls disabled. The player frame should sit at the left edge, with the viewer's frame top-left at right+1 and the same top, both within the available geometry. The main window should return to where it was placed. A close during the opening should take effect once the opening ends.